When `import-marks` reads a marks text file whose header names a different matrix or sampling rate than the recording, there is no clear account of what happens. The marks should be added to the recording while the recording keeps its own matrix and rate, including in the mark file that `--write` saves. The user should get a note on stderr naming both pairs, so a mismatched file is neither silently trusted nor silently dropped.

The current import test uses an input whose header names grid.txt and 1000 Hz, the same as the recording. So it never exercises a file that disagrees with the recording. The test checks the printed marks and that nothing is written without `--write`. It does not check what matrix ends up in the written mark file, or whether the user hears about the mismatch. I want the recording to stay authoritative. The imported file contributes only its marks, and its grid name and rate are reported but not adopted. Adopting them would quietly re-point the mark file at another layout, and the marks would then be read against the wrong electrodes. Refusing the import outright seems too strict when the marks themselves parse fine.

I'll change the test input to name C:\MyMatrix\other.txt and 2000 Hz. That also shows the note reduces a Windows-style path to its bare file name, other.txt. The test should pin the exact note text with both names and both rates. The printed marks stay as before. After `--write`, the saved file must still carry grid.txt. I check 9 bytes at offset 106, a length byte of 8 followed by "grid.txt". The existing test for a bad file that is refused keeps its shape. The command code still needs a look to confirm that the header values are read and compared, and that the note goes to stderr only.